The agency tickets report form keeps the agency name in a header label with the meaningless name "Label4", both as a member and as the widget's object name. Anyone reading the code, or finding the widget by name in tests or tooling, cannot tell what the label holds. The same kind of generic names are being replaced across the report and edit forms. I want this label to carry a name that says it shows the agency's name. What the form shows, how its header is laid out and what it passes to the ticket detail must stay exactly as they are.

Today `AgencyTicketsForm` builds a `QLabel` called `Label4` in its constructor. `layOut` places it in the header row after `merata2`, which holds the agency code, and gives it a stretch of 1. `setInput` fills it from `in.Label4`. `openDetail` reads its text back into `in.agencia` for the `TicketDetailInput`, next to `merata2`'s text as `in.codigo`. The only thing wrong is the name. Every use treats the label as the agency's display name, and the other header labels already have meaningful names like `fechaTexto` and `fecha2Texto`.

I am renaming the member and the object name together to `agenciaNombre`. That keeps the two matching, which is the pattern `merata2`, `reso` and the renamed labels in the sibling forms follow. Because the object name is visible from outside, anything that finds this label by the string "Label4" will stop finding it. That probably means a `findChild` in a test or a saved state, and it still needs a search and an update. I am leaving the input field `AgencyRangeInput::Label4` alone for now and keep reading `in.Label4` in `setInput`. Renaming that struct field touches every caller that fills it, and those callers still need a look before the field changes too. The sibling change for `ManagementLevelInput` shows where this probably ends up.

Behaviour has to stay identical: the same header position and stretch, the same text from the input, and the same value copied into `in.agencia` for the detail. A test should find the label under its new object name, check that `setInput` puts the agency name in it, and check that `openDetail` on a valid row hands that same text on as the agency.